Hyphenation offsets supplied by the host can produce a break right after a word's last letter. The layout passes words with their trailing blank, so such a break leaves only that blank for the next line. Those offsets should be ignored. A non-integer entry should also report the same conversion message used wherever integers are read from text.

HostBreaks walks the comma-separated answer, parses each entry with ParseIntField, and keeps an offset when it is at least 1 and below word.size(), pushing offset + 1. Because the layout hands the word over with its trailing blank, word.size() counts that blank. So an offset equal to the number of letters passes the check and yields a break after the last letter, leaving just the blank for the next line. I could compare against size minus one, but that assumes exactly one trailing character. Instead I trim every trailing character at or below u' ' from the view before the loop, so the bound means "letters only." A word without a trailing blank is unaffected. An all-blank word becomes empty, and then no offset qualifies.

Separately, I change the EConvertError text for a bad entry to "is an invalid integer" so it matches the other integer conversions. The tests need two updates. One checks that "3,11" on the blank-terminated word keeps only 4, dropping the offset at the last letter. The other expects the new error text, with the class name still EConvertError.